The pass over all pairs lets the caller stop it between rows, but that check tells the caller nothing about how far the pass has got. Pairs that are settled in bulk never reach the per-pair visit, so a caller cannot count them itself. It has no way to know how much of the pass is done when it decides whether to keep going, and it cannot report progress. When the pass asks whether to stop, it should also say how many pairs it has dealt with so far. That count should only grow, and it should match the tally the pass returns if it stops there.

Today `PassScreen::pass` walks rows `i` from 0 while `i + 1 < n`. At the top of each row it calls `hooks.stopped()`, which takes no arguments. If that returns true, it returns the tally as it stands. The tally keeps `touched` (pairs handed to `visit`) apart from `settled` (pairs cleared in bulk without a visit). The caller sees only the visited pairs. A hook such as the time-limit one in the solver can check the clock, but it cannot tell whether the pass is nearly finished or has barely begun.

I could add a separate progress callback, or let callers count inside `visit`. Counting in `visit` misses every bulk-settled pair, and near a sparse stationary point that is almost all of them. A second hook would be called at the same moment as `stopped` and add a field every caller must fill. It is simpler to give `stopped` an `int64_t` argument, `tally.touched + tally.settled`. That is the number of pairs dealt with before the row about to start. The type becomes `std::function<bool(int64_t)>`, and the comment on `PassHooks` should say what the number means.

Every place that sets `stopped` has to change its signature, even where it ignores the value. That means the solver's time-limit hook, the standalone timing program that builds `hooks` by hand, and the existing `PassScreen` tests. I'll grep for any other `hooks.stopped` assignments. None of them needs new behaviour yet. The solver's hook keeps its time-limit logic and just takes an unused parameter.

A new test should build a point, then return true on the call whose index is `stop_at`, for several values. With 0 the pass stops before any row and the reported count is 0. A small value stops partway through. A value at least `n - 1` is never reached, because there are exactly `n - 1` checks, so the pass must complete. The test should pin down four things:
- the argument never decreases from one call to the next;
- `complete` is true exactly when `stop_at >= n - 1`;
- on an early stop, `touched + settled` in the returned tally equals the last value passed to the hook;
- that value is below `n(n-1)/2`.

Setting `visit` to return an empty `PairVisit` and the threshold to a tiny constant keeps the pass from moving, so the counts depend only on the screening.